When get_vesk_data fails partway through reading a file, for example on a truncated or malformed datablock, the Python error gives no hint of which file or which datablock was being read. Errors that arise after the file has been opened should carry that location, the same way getVisImages errors are meant to, so users can tell which file and block went wrong.

Right now get_vesk_data_impl reads the directory, opens the file and walks the requested datablock. Any exception comes back exactly as the reading code raised it. The function layer now has a mechanism for this. When a FunctionSpec declares `reads`, fn_vectorcall sends the call through call_reading. That builds a ReadPlace from the path argument, and on failure it annotates the error. OpenFile::open marks the moment the file is opened. To opt in, kGetVeskDataSpec needs `.reads = "directory"`, matching kGetVisImagesSpec.

The block label is better set inside the impl than derived generically from the arguments, because only the impl has the parsed type, dims and deriv strings. I set it once read_vesk_directory has succeeded, formatted as a tuple-like text, so a directory failure is not labelled with a block. I check ReadPlace::current() for null in case the impl runs outside a reading call. A test should check two things. A corrupted datablock error should name both file and block. A missing file should still raise plain FileNotFoundError with nothing added.